The print dialog currently offers page-number ranges and a "selection" choice even when they cannot apply. The caller lays out and prints its own pages, so a page range the user picks is ignored. "Selection" only makes sense when there is one. The dialog should hide page numbers always, and show the selection option only when the caller has set the printer up for a selection, so users are not given choices that do nothing.

The interface declares `choosePrinter(QPrinter& printer, const QString& title)` and documents only that it runs the printer dialog on `printer` and returns false when cancelled. It says nothing about which dialog options appear. The implementations probably build a QPrintDialog with its default options, which likely include page ranges and a selection choice. The caller paginates itself, so a chosen page range would be silently dropped. I keep the signature. The printer's preset print range can carry the selection intent, so no extra parameter is needed. I also write the contract into the comment so every implementation behaves the same.

The concrete implementations still need a look. The Qt-backed one should turn off page-number selection unconditionally. It should enable the selection option only when `printer` arrives with its range set to the selection. Any test double only has to honour the return value. A test should check that a printer preset to the selection keeps that range after a confirmed dialog, and that cancelling returns false.